Saving in the editor or torqlet-cli overwrites the handling, vehicle definition and colour files without checking whether another program has changed them since they were read. A second editor, a text editor or a mod installer loses its work without warning. A save that fails partway also leaves a mixed set, with the first file new and the later ones old. A backup that start-up could not make goes unmentioned. A save should notice files changed elsewhere and let the user keep them. It should not leave half-new data behind, and it should report any backup it could not make.

Today `SaveGameData` takes a const `GameSession` and goes through the three data files in order: handling, definitions, then colours. It calls `SaveDataFile` on each one regardless of what happened to the file before it, and collects the failure messages. Each file is written atomically on its own. Nothing records what the files held when they were read, so the session has no means of telling whether someone else has touched them since. If the third write fails, the first two are already replaced. `PrepareGameFiles` returns only the paths, so a failed `.original` backup is silent.

To detect outside changes, I plan to store the file's content rather than its time stamp. A copy can keep the old time stamp, and a coarse clock can miss a quick edit. A size plus a 64-bit digest, along with a flag for "there was no file", is cheap to keep per file in the session. I refresh it after every successful save, which is why `SaveGameData` has to take the session non-const.

A file that cannot be read right now, for example because another program has it locked, should not count as changed. A file that was already Unreadable at start-up is never saved, so checking it makes no sense. The caller asks which files changed, asks the user, and passes the ones to leave alone as a keep set.

For the partial-save problem, I write every file's new bytes to its temporary file first. Only when all of them are complete do I rename them into place, one after another. A failure or a kill before the renames then leaves all the old files intact. This is not fully atomic across the renames themselves, and I won't claim it is. The file names in messages become shared constants so that save and backup messages agree. Start-up collects its backup failures into the session, and the next start retries them.

Tests should pin down several things. A same-size edit with an unchanged time stamp must be detected. A kept file must be left untouched. A file written to its temporary before a later one fails must not be renamed into place. After a save, known content must match disk, so a second check reports nothing. On the backup side, a size-limited child process should report exactly the backups it could not make and leave no truncated `.original` or stray temporary files. A FIFO or dangling link should never be read or replaced.